The DXF run panel works in isolation. The application shell cannot tell whether a DXF run is in progress, cannot stop it from elsewhere (Stop all, or when the user leaves the panel), and cannot keep it from starting while another panel is moving the stage. Only one motion should happen at a time, with a clear reason shown when starting is blocked.

Today CDxfRunDlg only has OnRun and OnStop as its own slots. A run happens on m_runThread with a CompletionWaiter, and OnRunEnded cleans up afterwards. The shell has no public way to ask for a stop, no notice when a run begins or ends, and no way to turn the Run control off. So two panels could drive the stage at the same time. I plan to add StopRun, which the shell calls from the GUI thread. It should do what OnStop does: a decelerating stop with the tool off, with the run thread making the library calls. That way the shell never touches the library from the wrong thread.

I also plan RunStarted and RunFinished signals so the shell can keep track of who holds the motion. RunFinished probably gets emitted from OnRunEnded on the GUI thread. For blocking I prefer SetStartBlocked with a reason string over a plain bool. The reason goes into the run controls' tooltips, an empty string means starting is allowed, and m_startBlocked stores it. UpdateRunControls brings together the enable state from the import state, the running state and the block, so OnRun, OnRunEnded and SetStartBlocked all use the same logic. One edge case is setting a block while a run is already going: it must not disable Stop. OnRun should also refuse to start if it is blocked, even if something calls it directly. Tests should check that the signals fire in the right order, that a block disables Run and shows its reason in the tooltip, that clearing the block enables Run again, and that StopRun ends a run.